The message (error) list window that opens beside the survey data editor can still take the keyboard away from the editor. Today the editor gets the keys back only when the window system activates the list right as it opens. If the user clicks the list, drags it aside, or activates it later, the list keeps focus. Typing then goes nowhere useful until the user clicks back into the editor. The list is only read and left by double-click, so it should never hold the keyboard. Keystrokes should always reach the editor's current field.

Right now the list tries to hand activation back only in a narrow case. In showEvent, on a non-spontaneous show, it sets m_handBack if the parent is the active window and starts the m_shown timer. In event(), a WindowActivate within kHandBackMs while m_handBack is set calls parentWidget()->activateWindow(). Any mouse press on the grid, its viewport or either header viewport clears m_handBack through eventFilter. So once the user clicks or moves the list, or the window system activates it late, the list keeps the keyboard. That was deliberate, "unless the user has reached for the list", but the list has no keyboard use. Its one interaction is a double-click, handled by cellDoubleClicked, which does not need the list to stay active. Copy is blocked anyway.

I'll drop the whole heuristic: m_handBack, m_shown, kHandBackMs, the extra viewport event filters and the mouse-press branch. Any WindowActivate on the list then hands activation back to a visible owner. I defer the call with QTimer::singleShot(0, owner, ...) rather than calling activateWindow() inside the activation event. Re-activating another window while the list is still processing its own activation can be undone by the window system finishing the list's activation. The deferred call lets that settle first. Using owner as the timer context means the call is dropped if the owner is destroyed, and I re-check isVisible() because it may have been hidden in between. The header loses the QElapsedTimer include and both members. The grid's own event filter stays because it still handles the Copy key.

On edge cases: a click on a cell still delivers the press and double-click to the grid, since activation is handed back only afterwards. Dragging the frame activates the list, and then the editor takes activation back, which is what the user wants. I should check that bouncing activation doesn't loop. The owner becoming active doesn't send WindowActivate to the list, so it shouldn't.

The test should pin the user-driven case. When the list is shown a second time, activate it explicitly. Then QTRY_VERIFY that the form becomes active again, check that focusWidget() is still the same box, and confirm typing "7" lands there.